The file-state record that the snapshot watcher keeps privately has a name starting with an underscore and a capital letter. C++ reserves such names for the implementation, so it could clash with compiler or library names. It should have a conforming name, with no change in behaviour.

The watcher keeps one private nested struct per input file. It holds exists, device, inode, size, modifiedNs and changedNs, plus a defaulted operator==. _inputStates builds a vector of these structs by stat'ing each path in inputs_, and lastStates_ keeps the previous vector for comparison. Its name, _FileState, is an underscore followed by an uppercase letter, which the standard reserves in every scope. Compilers with reserved-identifier warnings probably flag it. I drop the underscore and update every use: the declaration, the operator== parameter, the return type, local vector and per-path local state in _inputStates, and lastStates_.

I keep _inputStates, _render and _isRacyFileTime as they are. An underscore followed by a lowercase letter is reserved only in the global namespace, not for class members. Renaming them would widen the change for no gain. Behaviour stays the same, so the existing watcher tests should pass unchanged, and a build with reserved-identifier warnings enabled should be clean.